The rule registry lists every rule kind with its key, display names and priority, but the file-based kinds have no way to be created. These are filename, filename wildcard, filename regexp, extension, file size, file attribute, and the create, update and access times. Their factory entries are empty, so nothing can build one of these rules by kind, and a saved rule set or the view's rule list cannot produce them. Each of these kinds should build its matching rule object. The duplicate, image size and script kinds can stay without a factory for now.

Right now the registry is a fixed array, kKinds, sized by ruletype::kCount. Each entry holds the kind id, a string key such as "filename" or "file_access_time", two display names, a priority number and a factory. Every factory in the visible part of the table is nullptr. The comment above the table says each kind's factory is filled in as the kind is added. So the registry describes the kinds but cannot turn any of them into a QXRulePtr. Anything that asks the registry for an instance of, say, kFileSize gets nothing, or has to check for null.

The rule classes for the nine file-metadata kinds are now in place: QXFilenameRule, QXFilenameWildcardRule, QXFilenameRegexpRule, QXFileExtRule, QXFileSizeRule, QXFileAttrRule, QXCreateTimeRule, QXLastUpdatedTimeRule and QXLastAccessTimeRule. Their headers live under rule/. I include them and give each of those nine entries a lambda with no captures that returns std::make_shared of the right class as a QXRulePtr. I assume this converts to whatever factory type QXRuleKind declares. Since nullptr is accepted today, the field is probably a plain function pointer or a std::function, and a lambda with no captures fits either one. I keep the form close to the existing table rather than adding a switch on kind or a separate map, so the kind data and how it is built stay in one row.

The mapping has to be exact. kUpdateTime ("file_update_time") builds QXLastUpdatedTimeRule and kAccessTime builds QXLastAccessTimeRule. The class names do not match the kind names word for word, so a swap would be easy to miss. kCreateTime builds QXCreateTimeRule. The keys, display names and priorities stay as they are, because saved documents probably refer to the keys. kDuplicate, kImageSize and kScript keep nullptr because their classes do not exist yet. Code that calls the factory therefore still has to handle a null factory, and I should check that those call sites do.

The registry uses std::make_shared. If the registry header does not already bring in <memory>, it should be included here. Each rule class also needs a default constructor, because the lambdas build the rules with no arguments. The new view code includes the registry, so the rule list control and the view will likely start to see these kinds as creatable. I should look at how they decide which kinds to offer.

A test should go through every kind and check which ones have a factory. The nine file kinds should have one, and the duplicate, image-size and script kinds should still have none. For each factory, it should check that the result is non-null and has the expected type, for example with a dynamic_pointer_cast to the named class. If the rule base class reports its own kind, the test should also check that this agrees with the registry entry that built it. That would catch an update/access or wildcard/regexp swap.